The table service throws two separate, unrelated exception types. One is for a replayed table action whose payload is missing a field or holds a field of the wrong kind. The other is for a refused argument, such as a non-finite quantity or price or a table that does not exist. A caller that only wants to catch "whatever the table service refused" has to catch both by name. Catching just one of them lets the other escape. I want one common base type that catches either kind. The specific types should still be distinguishable.

At the moment `TableActionError` and `TableValueError` both derive directly from `QException`. Each holds its own copy of the same body: a `QString` message, a cached UTF-8 `QByteArray` returned by `what()`, a `message()` accessor, and `raise()`/`clone()` overrides. Because the two have no common ancestor, a caller has to catch them separately or fall back to catching `QException`, and that also swallows unrelated errors.

I'll add a base class, `TableServiceError`, that owns the message storage, `what()` and `message()`. The two existing classes will derive from it, inherit its constructor, and each keep its own `raise()` and `clone()`. Those overrides still matter. `QException::raise` rethrows `*this` by static type, so if a subclass didn't override it, a rethrow across a `QtConcurrent` boundary would lose the subclass and surface as the base. `clone()` uses covariant returns, so each subclass can return its own pointer type. I'm choosing a hierarchy rather than merging everything into one type so that existing catch sites for either specific class keep working unchanged. The value error's comment will also record that its message is Arabic. That's useful for callers that show it to users.

Other code that catches these two types separately is worth a look, since it could probably collapse into a single catch on the base. A test should throw each subclass and check that it is caught as `TableServiceError` with the message intact. It should also confirm that after `clone()`/`raise()` the caught type is still the specific subclass.